Exports and the command-line tool have to open a collection file only to read it. Today the only way in is the normal open, which treats the file as a working database. That can leave locks, journals or other side files next to a collection the user never meant to change. We want a way to open a collection purely for reading, so that nothing is written to the file or beside it. It should still refuse files that are missing or are not collections, and report why.

RecordStore::open currently builds a connection, wraps it in a RecordStore and calls prepare() on it. That is the path for a collection the program edits. For an export, or for the command-line tool reading a file, I want no lock, no journal and no write-ahead files created next to the collection. So I'm adding a separate openReadOnly rather than passing a flag through open. The read-only store supports only read(), and keeping it apart means the write statements are never prepared at all.

First I check that the path names a regular file; if not, the result is FileNotFound. Then I open it by URI with mode=ro and immutable=1, building the URI with QUrl::fromLocalFile from the absolute path so that spaces and special characters are encoded. Immutable means SQLite takes no locks and opens no side files, but it also assumes the file never changes. The header has to say that, and it holds because the program replaces collection files by renaming, which leaves an already-open file as it was. If sqlite3_open_v2 fails, I turn the code into an error via sqliteError and close the handle, since SQLite can hand back one even when the open fails.

I prepare only the select on Quillmark by UID, ordered by rowid with LIMIT 1, as a persistent statement. This also validates the file: a missing table or a missing UID or Data field makes the prepare fail. In that case I map a plain Database error to InvalidData, which matches what open reports for a non-collection. Tests should cover: a missing path; a non-collection file; a valid file that reads the first row per UID; and that the directory gains no -journal, -wal or -shm files.